The zero-delay blocks (zif, zelif/zelse and zcase) each carry their own copy of the same pieces: a list for the assignments their build gathers, an identical override that stores a directly added node, and the same "child must be BasicNodeFlow" check before accepting a sub-block, which lives in a file-local helper. Any fix to one copy has to be repeated by hand in the others, and they can drift. I want these shared parts defined once for the three blocks. Each kind should keep its own error message, and behaviour should not change.

Today FlowBlockZeroCondIf, FlowBlockZeroCondElif and FlowBlockZeroSwitchCase all derive straight from FlowBlockRecord. Each declares a public `std::vector<AssignMeta> metas` and overrides add_element_in_flow_block with the same one-liner, `base.push_basic_node(node)`. In the source file, the add_sub_flow_block of zif and zelif calls an anonymous-namespace require_basic_node_flow, which runs assert_eq on the join policy against BasicNodeFlow, and then calls base.push_sub_block. zcase probably follows the same pattern. The three classes share this behaviour, but nothing in the type structure says so.

I'll add an intermediate class, ZeroDelayBody, between FlowBlockRecord and these three. It holds metas and the add_element_in_flow_block override. It also gets a protected push_zero_delay_child(block, not_zero_delay) that asserts the BasicNodeFlow policy with the caller's message and then pushes the sub-block. That replaces the free helper. Each add_sub_flow_block shrinks to one call and keeps its own text. Zelif keeps the same "zero-cond-if sub blocks must have BasicNodeFlow join policy" text it uses today. The derived classes switch their private `using FlowBlockRecord::FlowBlockRecord` to `using ZeroDelayBody::ZeroDelayBody`, and ZeroDelayBody inherits FlowBlockRecord's constructors, so make and arena_default still construct from a FlowBlockBase. FlowBlockZeroSwitch stays on FlowBlockRecord: it refuses direct elements and holds zcase blocks, not assignments.

I could push metas and the element override down into FlowBlockRecord, but that would be wrong. Other records, such as the pick block, reject direct nodes with fatal, and assignment metadata means nothing to them. Keeping the file-local free function would leave the fields and the override duplicated, which is the part that actually drifts. The single-body base that covers branches, loops and pipelines seems the wrong place too. As its comment says, it models blocks whose content is one nested body, while these zero-delay blocks take many basic nodes and many children. So a separate, narrow base is the honest grouping.

Edge cases: metas stays public, so the build code and anything reading `metas` through the derived type keep compiling unchanged. The helper is protected, so outside callers can't bypass the per-kind message. add_con_flow_block and build_hw_component stay per-class, because zif accepts continuations differently from zelif. summarize_as_node stays on zif alone. The factories in the source file move to flow_block_base at the same time. I should check that each kind's join policy and chain-master flag still come out as before, because zif used to pass BasicNodeFlow and true explicitly.

Tests should pin down several things. Each of the three blocks still accepts basic nodes. Adding a child whose join policy is not BasicNodeFlow still stops with that kind's exact message. After a build, each block's metas still holds its own gathered assignments, and zif still folds them into `result`.